A KV2 seek to a second that lies just behind a keyed placeholder, such as those xvidcore writes at its coarsest setting, can land on the wrong picture. KV2 and KV3 should decide identically when a time seek restarts from an earlier key frame.

Today each format has its own copy of the restart loop and its own kMaxSeekRestarts. The KV3 loop tracks the minimum pts as an int starting at INT32_MAX, and it restarts whenever that minimum lands after the target, which includes a pass that shows nothing. The KV2 loop records only the whole second of the first frame read, using 0 as the "nothing yet" marker. So a KV2 pass that shows nothing never goes a key frame earlier, and a later picture that is shown earlier is ignored. I think this is how the placeholder case slips through.

I want one templated helper in the shared base class that owns the cap and the loop. It works on an int64_t firstShown that starts at the largest value, with search and earlier-key callbacks. KV3's searchFrom then takes an int64_t pointer. KV2 gives milliseconds from sec and usec and compares against target times 1000. A test should seek a KV2 fixture with such a placeholder and expect the picture after the first one of the target second.